Skinned meshes drawn through the programmable lighting effects come out lit wrong. When the skin palette moves a node's vertices into world space on the GPU, the effect's lighting constants are still expressed in the node's model space: light directions, light positions and the eye are all carried through the inverse of the node's world transform. Lighting on such draws has to agree with where the vertices actually end up. Non-skinned draws and existing callers must keep lighting in model space, as they do today.

Right now EffectLighting::ComputeConstants always inverts node.WorldTransform().ToMatrix() into toModel and falls back to identity only if the inverse fails. Everything it writes is built in that model space, including the directional sun, the point lamp and the eye that WriteConstants takes from the camera. That works when the vertex program uses the node's world transform. A skinned vertex program instead takes its positions from the bone palette, which already carries them into the world, and sets c0–c7 without the node's transform. So the lighting gets pulled back into model space while the geometry sits in world space, and the two disagree for any node that is not at identity.

I'll add a worldSpace flag to both ComputeConstants and WriteConstants. It defaults to false in the header, so existing callers keep today's behaviour. When the flag is set, toModel simply stays identity, so every constant lands in world space unchanged. I chose this over computing a separate world-space path because it reuses all of the existing packing through a single matrix. WriteConstants only forwards the flag. The fallback to identity on a failed inverse stays the same for the model-space case.

The callers that need it are the effects whose pass can draw skinned. They probably pass the pass's IsSkinnedDraw() as the flag, and each of them still needs checking. A test should call ComputeConstants on a translated and rotated node twice. With worldSpace it should return the world-space directions and positions unchanged. Without it, the constants should still match the inverse-transformed values.